The status bar's Line and Column readout counts paragraphs, not the lines the user sees. When word wrap breaks a long paragraph over several screen lines, the caret's reported line and column don't match where it sits on screen. Report the position as displayed, counting every wrapped line.

Right now CaretLine returns the block number of the block holding the selection start, and CaretColumn returns the offset from that block's start. With word wrap, one long paragraph takes many visual lines but counts as one, and its column can run into the hundreds. I want to add up the laid-out line counts of every block before the caret's block. Then I add the caret's line number within its own block, and measure the column from that visual line's textStart. A block with no layout yet has to count as one line, not zero, hence the qMax(1, …). When lineForTextPosition gives back an invalid QTextLine, I fall back to zero so the old block-based column stays. The file needs QTextLayout included. I'm keeping both values zero-based, the way they are now.

In the test, I fill one paragraph with enough repeated "word " text to wrap, then add a short last line. After processing events I assert the first block lays out to more than two lines. Moving to End should report line equal to the wrapped count and column 4. Placing the caret two characters into the second visual line should give line 1, column 2.